Loading a lexical unit's annotation document lives in the sentences view, so the sample-building code has to reach into the views layer to get at it. The load, with its missing and unreadable file reports, should be available from the lexicon layer instead. The CLI, the explorer window and the tests should use it from there.

Today the SentencesView header declares AnnotationLoad and loadLexUnitAnnotation. The load builds the path with lexicon::annotationDocumentPath and checks the file exists through text::fileExists. When the file is missing, cannot be parsed or has no document element, it clears the model and returns a message naming the file. Only that function pulls ReleaseLayout.h and FileIO.h into the view's source. Loading a document is not a view concern, and the samples code includes views/SentencesView.h alongside its lexicon headers. So I am moving the struct and the function into the lexicon namespace, in LexUnitDocument.h, and keeping the view down to row extraction.

Behaviour must not change. A failed load still clears the model, so no older document is left behind. The message still names the path and appends the first parse error when there is one. Callers in the CLI, TSVExplorer::showLexUnit and the SentencesView test switch to lexicon::AnnotationLoad and lexicon::loadLexUnitAnnotation. The samples file can drop the views include, though its comment still names loadLexUnitAnnotation. The existing test should keep pinning the path, the empty message on success, and that a missing or malformed file leaves no document element.